The admin command-line tool can initialise databases, render reports and import typing files. It cannot bring in the Matrix reader files (*.ENV) or an analyser's serology run. Those imports are currently only meant for the serology window, so they cannot be scripted or run against a database without the GUI. Add them as commands, documented in the usage text like the others.

Right now main dispatches on the command name: report goes to runReportCommand, import-typing to runImportTypingCommand, and anything unrecognised falls through to usage(), which prints help and returns 2. The usage text ends at the report entry, so import-typing is not listed either. The serology window is gaining "Importar Matrix" and "Importar ImunoLab" actions. I want the same two imports in the admin tool. I'll add import-matrix and import-serology branches in main, each calling a run function from its own header (ImportMatrix.h, ImportSerology.h), the same way import-typing is wired. Keeping each command's argument parsing in its own unit keeps main a thin dispatcher.

The usage text gets entries for all three imports. import-matrix takes --database and an optional --folder, and its default is the [ImportarMatrix] Caminho key of CRUORIX.INI, the folder the window reads. import-serology needs a file, --sample 1 or 2 and --database, matching the window's rule that only the first or second sample can be imported. Whether the run functions reject other sample values and return a nonzero code still needs checking in those units. Tests should cover dispatch of both names and confirm that an unknown command still returns 2 from usage.